The display and surface code still carries a DirectDraw-era model that no longer fits the presenter-based platform. There is a global surface registry, lost surfaces that must be restored or reloaded, memory-kind flags, a GDI-only switch, and a global current platform. Display behaviour is driven by raw Windows messages. None of this can happen or matters on the presenter. I want surfaces to take the display's pixel format when they are made. The display should react to focus, redraw and window-close events from the window. The display tests should pin that behaviour down instead of lost-surface recovery.

Today the display fixture installs a current platform in SetUp and clears it in TearDown. It expects `window.Create` to return 1. `InitDisplay` takes a full-screen flag, a `DDSCAPS_SYSTEMMEMORY` memory kind and a `gdiOnly` switch. The tests check that the back buffer is a "presentation source" and the primary a "display surface". They check that the window's receivers include the global `Surfaces()` registry and the back buffer. They drive the display with `WM_ACTIVATEAPP`, `WM_DISPLAYCHANGE` and `WM_PAINT`. One test loses the back buffer's device, expects a skipped frame with the diagnostic "Flip 887601c2", and expects the frame to come back on the next present. Another expects a GDI-only display to fail with a Shift-JIS "PrimarySurface" diagnostic.

All of that exists to cope with video memory being taken away, and the presenter never takes it away. The registry is there to find every surface and restore or reload it. The surfaces listen to window messages only to answer `WM_PAINT` by presenting the frame again. So the lost-surface machinery is dead weight, and it forces global state into every test that makes a surface. I am dropping the lost/restore concept rather than keeping the registry with empty restore methods. A registry that only remembers a format would still need a global init and shutdown. A single display-set surface format is simpler: `Create` uses it, and the display sets it when it initialises.

The display tests now have to say what remains true. After `Init`, the back buffer and the primary both carry the chosen format code. Surfaces made afterwards also report that code, which is the replacement for the registry's pixel-format role. Only the display mode stays a window receiver. The "check surface lost" diagnostic on going full screen goes away. Losing focus, delivered as a focus-lost input event, leaves full screen. Both the presenter and the display report windowed, and the frame stays in the back buffer. There is no display change to reload it. Regaining focus does not jump back to full screen. A redraw event presents the whole frame again, unpaced, as the paint message did.

In place of the lost-surface test, I need one for what the presenter actually has: a lifetime. When the window is destroyed, the presenter should close. The test asserts it is open after `Init` and closed after `window.Destroy()`. It uses 565 so one of the 16-bit formats gets coverage there.

The fallback test stays, minus the GDI half. An unknown 16-bit layout (0x0F00/0x00F0/0x000F) gives format code 0 and a bitmap back buffer that presents as 24-bit BGR. It should now also leave the surface format at 0, so later surfaces are bitmaps too. Since the fixture no longer installs a global platform, the display presumably gets its platform some other way. That wiring still needs a look.

Elsewhere the surface tests move from the registry fixture to setting the format directly. Format-specific creation rejects a format with no display layout and bad sizes with 2. The bitmap tests read from bytes in memory instead of an application folder. The pixel helper no longer locks and unlocks, and `Surface` loses its paint handling. Any remaining caller of `Lock`, `Register`, `RestoreLostSurfaces` or the old `InitDisplay` arguments will need updating. I should also check that `window.Create` now returns a bool, as the new assertion expects.